The about box always shows a placeholder maker site and support e-mail, built into the dialog, that point at a reserved example domain. Clicking either link in a real build goes nowhere useful. The maker's site and support address should come from how the build is configured. When nothing is configured, both links should lead to the help page shipped beside the executable, so every link in the box opens something real. Tests also need a way to give the dialog their own links, so they can check what it shows and opens without depending on the build.

Right now the dialog keeps three file-level constants in its anonymous namespace: the site text, the full page URL and the support address. createLinks puts the site text under the "Сайт поддержки:" caption and the address under "E-mail:". createImagePanel puts the same site text in white over the picture. openSite opens the page constant, and writeMail builds a mailto URL by prefixing the address. All of these are placeholders on a reserved example host. The dialog has no way to show anything else, and no caller can change them.

I want the dialog to receive its links instead of owning them. I'll take a MakerLinks value in the constructor, between the SystemQueries and the parent, and keep it in a new m_links member beside m_queries. The value carries four things: the site's display text, the site URL, the mail display text and the mail URL. I keep text and URL separate because they really differ. When nothing is configured, the "site" label reads as the help page and the mail label reads as a support section of that page, and its URL is a file URL with a fragment, not a mailto. With one address string, writeMail could not open that. So openSite and writeMail open m_links.siteUrl and m_links.mailUrl as given, and the three labels take siteText and mailText.

The header's default argument calls configuredMakerLinks with QCoreApplication::applicationDirPath(). Existing callers that construct the box with defaults still compile, and they get the build's configuration with the help page found beside the executable. The header then needs the MakerLinks header and QCoreApplication. I'd rather not read build settings inside the dialog itself, because the tests should be able to feed in fixed links.

Edge cases live in the function that makes the links, and its tests should pin them down. Empty site and mail both fall back to the local help page. Site and mail can each be configured alone, and the other keeps the local fallback. The site label drops the scheme and a trailing slash but keeps a query string. A mail address becomes a mailto URL. Because the fallback depends on a page that is really shipped, a test that the build's own links point at a file that exists in the build tree is worth having.

The dialog tests can then pass fixed configured links and check two things. The labels should show the given texts, with the site text in both places it appears. Clicking the site and mail labels should open exactly the given URLs. The old test helper that checked for reserved example hosts no longer fits and should go.